Records messages in the trade protocol are about to be serialized from shared per-record field lists instead of hand-written per-kind code. Nothing today pins the exact key names and their order for each of the eight record kinds (futures and securities accounts, positions, orders, trades) in the encoded text. A trade server and its clients from different builds read each other's text, so a renamed, dropped, reordered or "corrected" key would break peers without any test failing. I want a test that fixes the current wire keys, in order, for every record kind.

The existing test RecordsMessageKeepsEveryKind encodes a records message and decodes it with the protocol's own decoder, then checks a few values such as a securities trade price and a NaN available balance on a futures account. That proves the round trip works, but encoder and decoder share their notion of key names. If both sides were renamed or reordered together, the round trip would still pass. A peer of another build, still expecting the old text, would not.

The risk is real now because record serialization is moving onto declared field lists. On the store side, DefineStruct for futures accounts and positions is collapsing into a ForEachKey call over tables like kAccountFields. The protocol encoder probably goes the same way, though that still needs a look. Once key order comes from a table, reordering a table entry silently changes the wire text. So I want a test that reads the encoded text independently of the protocol's decoder.

I'll parse EncodeMessage's output with rapidjson directly, take the "records" object, and for each list take element 0. I'll walk its members in order and join the names with commas, then compare against one expected string per kind. A joined string gives a readable failure that shows exactly where the order diverges. It is also more compact than eight vectors of expected names. The rapidjson header is needed for the parse. Each kind gets ASSERT_TRUE on HasMember before indexing, so a missing list fails cleanly instead of crashing. Each message carries the list name so it is clear which kind broke.

The test uses default-constructed records, one per list, so it pins structure rather than values. That only works if the encoder writes every stored field even when it holds a default, an empty string or NaN. I believe it does, given the existing test reads back a NaN available, but the expected strings depend on it. If some fields were skipped at default, this test would show it. The expected lists must keep the current spellings exactly, including the odd ones like volume_orign and devidend_balance_today, because peers key on those names. I won't tidy them. The position keys must also stay separate from the store's console names. There, positions had extras like pos_long_his and a derived volume_long. The wire position record carries only stored fields, from volume_long_today through last_price, with no derived totals.

Edge cases beyond order are mostly covered by the exact comparison. An added key fails the test as surely as a missing one. That is what I want, because any change to the wire text should be deliberate and update this test alongside. Nested values are not an issue here, since every record's members are flat scalars and strings at the top level of each record object.

What else moves with this is the rest of the refactor. The field serializer now uses the field tables plus a TextItem visitor that maps securities enums to their names. The web console rows now hold shared pointers to the future Order and Trade records instead of copied columns. This test doesn't touch those. It only guards the trade protocol text while they change underneath.